The explorer wires reader faults by hand. Run::SetFaults names each family, builds the matching simulator fault and sets its rate on every reader, one kind at a time. When a fault kind is added to the simulator, the explorer never draws it until someone adds another hand-written step, and that step is easy to forget. I want every reader fault the simulator knows to be explored at its family's rate without explorer edits. Seeds that reproduce runs today must keep producing the same runs.

Today Run::SetFaults first sets the resource fault plan. Then, for each reader, it clears the simulator's and the port's faults, and if faults are on it calls SetFaultRate once per listed reader-fault family that is switched on. The family-to-kind pairing lives only in that list: kNak, kBadCheck, kNoise, kSplit, kLate to kDelay, kSilence, kEndless, kOversize, kWrongLength, kLongAtr, kLoseHead. Some kinds take parameters from the seed: the noise count, the split and delay times, the wrong-length delta. Others use fixed counts: 20 for endless, 1100 for oversize, 40 for the long ATR. kUnplug is never given a rate, because the plug family already unplugs the reader.

The real problem is that the pairing lives in code, not data. The family table elsewhere now records which families are reader faults and which simulator kind each one stands for. Families past the later-reader-faults bound map to kinds after kLoseHead in order, so ReaderFault(f) can answer for every family. With that in place, SetFaults can loop over all families and ask which kind each one is, instead of listing them. I keep the seed-derived parameters in one small switch keyed by kind. Any kind not named there takes the simulator's default Fault, which is what a newly added kind should get. I could also have moved the parameters into the family table, but they depend on the run's seed and on explorer policy, so they belong here.

The reader interface changes as well. Per-fault SetFaultRate gives way to a whole set of rates that the reader keeps and replaces through SetFaults. That lets me build the rates once, outside the reader loop, and hand the same set to each reader after ClearFaults. The port faults are still cleared per reader as before.

The main edge case is unplug-reply. ReaderFault now reports kUnplug for it, and giving it a rate would change every seed that has that family on, so I exclude it explicitly and leave a comment saying why. Reproducibility also depends on the order in which rates are drawn per reply. Before, the order was the order of the SetFaultRate calls. Now it is whatever order the rate set draws in, probably kind order. That should match the old family order, but I still need to check how the set draws. The silence and endless cases in the old code reused one Fault without a reset, and both end up with the same values under the switch, so nothing shifts there. Other places that used SetFaultRate, such as the driver tests, have to move to the new rate setter. The fault-kind enum and FaultName now live in their own simulator header.

A test should pin down what each reader carries after SetFaults(true) with a given seed. Every switched-on reader family should appear at its rate with the seed-derived parameters, and unplug-reply should be absent. SetFaults(false) should leave the rates empty. A fixed seed's run should match its earlier trace, and a kind past kLoseHead should get a family and a rate with no explorer edit.